The sextet handle factors and the drag-handle count table are constants named in shouting macro style (SEXTET_OUTER_FACTOR_FE57 and similar). This clashes with the project's k-prefixed constant naming. Rename them to the usual convention so the code reads consistently, with no change in behaviour.

The four sextet factors are inline constexpr floats in a header. Their ALL_CAPS names make them look like preprocessor macros, though they are typed, scoped constants. handle_count also uses kMaxMarkers next to DRAG_HANDLES_PER_KIND, so the naming is mixed. DRAG_HANDLES_PER_KIND, used in handle_count, has the same problem. I'm renaming to kSextetOuterFactorFe57, kSextetMiddleFactorFe57, kSextetOuterFactorSn119, kSextetMiddleFactorSn119 and kDragHandlesPerKind. I'm not adding aliases under the old names. Keeping both spellings would leave the inconsistency in place.

Every use has to follow. That covers component_handle_values, move_sextet, handle_count, and the mouse test, which checks that the outer line of a sextet sits at shift − factor·splitting after a drag. The values themselves stay exactly the same (1.35667, 0.78556, 0.82594, 0.60865). The existing test with its 1e-5 tolerance should pass unchanged. A full build is the real check: any leftover old name fails to compile. I still need to grep for other users, such as docs or other tests.